Socket address and signature descriptions come out wrong when a host name, path or address text contains place markers such as "%1". The port lands inside the name, or the text is mangled. Each value should appear exactly as written, with the port in its own slot, so that logs and error messages can be trusted.

Today `Socket::Address::description` fills in `kind` and the host with one `arg` call. It then chains a second `.arg(hostAndPort->second)` for the port. That second call scans the whole string again, including the host text that was just inserted. If the host holds "%1" or "%2", the port replaces that marker instead of "%3". `Socket::Signature::description` has the same problem, only worse. It runs three separate `arg` passes, so the address text and the hostname can each have their markers taken by the port or by later values. The fix is to substitute every value in a single multi-argument `arg` call, which does not rescan what it inserts. The numbers then have to become strings first, through `QString::number`. Signature uses %1 to %9, so all nine values fit into one call.

The same chained pattern probably exists elsewhere: error descriptions, logging in port checks, and config reader problems. Those places need the same treatment and a look for any other chained `arg` calls. A test should build an address or signature whose hostname or path contains "%1 %2". It should check that the description shows that text unchanged, with the port number in its labelled place.